The UTF-8 encoder for a single code point is written out twice, once as a private helper in the case-folding code and once in the BSTR conversion code. The duplicates can drift apart. There should be one shared encoder in the common text helpers that both places use.

The case-folding file has a static appendUtf8. foldCase probably uses it to turn folded code points back into UTF-8. The BSTR conversion code has its own appendUtf8 in an anonymous section, which utf8FromUtf16 calls after it replaces lone surrogates with kReplacement. The two bodies are the same, branching at 0x80, 0x800 and 0x10000. I want one definition, declared in the fs text helpers header next to trimBlanks, so any layer can include it. I choose that header rather than NoCase.h because encoding has nothing to do with case comparison. The header also needs <string> now that it names std::string.

Both files then include Text.h and drop their private copies. The BSTR code calls fs::appendUtf8 by its qualified name. The definition itself probably belongs in the text helpers' source file, and I still need to check that it builds there. Behaviour should not change. A test should check one code point in each of the four length classes, plus 0xFFFD coming from a lone surrogate through utf8FromUtf16. It should also confirm that foldCase output stays byte-identical.